The star-generation tests check the stars of a few pinned voxels, but the machinery beneath them has no direct tests of its own: the wyhash draws, random access into the appearance stream, the per-voxel seed, the fast log/exp/pow, the luminosity code, the Planck channel factors, the colours and radii, and the packed point records. A regression there surfaces only as a changed golden hash, which says little about the cause. Each piece should be pinned to independently derived values and edge cases. Two tests that walk the same pinned voxels should also become one.

The file currently has one test that checks each pinned voxel's star count, first star line and FNV hash, and a second test that loops over the same PINNED table again to check that every star lies inside its voxel where the summed density of the voxel's components is positive. Both call tierStars for every voxel. I'll fold them into one test that keeps the SCOPED_TRACE with level and tier. With the trace in place, the density assertion's message can drop its own level and tier prefix and print only the star line. The comment about the rogue sphere's zero rejection threshold stays with the merged test.

The real gap is everything below the golden hashes. For wyhashDraw I want values that do not come from the code itself. Reference outputs from an arbitrary-precision evaluation of the step work: three draws from state 0 and one from 12345. The state must also advance by exactly WYHASH_INCREMENT per draw. appearanceDraw is meant to index straight into that stream. Draw 2k should be the low 32 bits of the k-th wyhash output and draw 2k+1 the high 32 bits, each shifted right by one so the result stays below 2^31. I'll compare it against a sequential walk over 50 pairs.

For voxelSeed, the honest check writes the 16-byte key out byte by byte and hashes it with XXH64. The first lane mixes x and y into a 32-bit sum that wraps and is then sign-extended, so I'll choose a negative y to exercise the wrap and sign extension. The second lane adds z, taken as unsigned, to the level and the galaxy seed's second word. The first word seeds the hash. I'll also check that changing any single input, in either seed word or in any coordinate or level, changes the result.

For the appearance code, the fast math needs tolerance checks across many decades. The log should be within 0.01 from 1e-30 to 1e30. fastExp2 should be within 0.5% relative over ±120, underflow to zero at -200 and give infinity at +200. luminosityCode is a bit-exact encoding, so those tests should use exact words: ties round to even, a full mantissa rounds up, and a negative exponent wraps modulo 2^32 because the shader expects that. channelConstantsFor should match hc/kλ and 2hc²/λ⁴ built from the ExtFloat constants. With a simple band where R = u + 0.5, I can check radii, draw indices, the brightest channel at 127, and a star so cold that every channel underflows, which should come out white.

The riskiest part is the four-lane path. appearanceOfGroup must produce bit-identical records to appearanceOfStar across cool dwarfs, hot giants and a group size that is not a multiple of four, so I'll compare them with memcmp. There is also a portability trap. Degenerate intensity factors, either negative or zero (0/0), produce ratios outside the int32 range, and C++ leaves that conversion undefined. x86 gives -2^31 while AArch64 saturates. The levels are therefore fixed at the four-lane result of 0, and the test must hold for both paths so that the output cannot depend on the processor.

makePointRecord keeps 25 significant bits of the coordinates. At the origin no shift applies, while a coordinate of 2^40 needs a shift of 17, stored in the low 6 bits of w[3]. The near record subtracts an origin before packing. Pinning these words exactly should catch any drift in the record layout. The file comment and includes need updating to match the new scope.